PureStorageAPI builds FlashArray REST paths, query strings and JSON bodies by hand at every call site. It also flips the base API version around the pod lookup. We want all array requests to go through a single request layer. Then the client can move between REST API versions without editing each operation, and the per-call version juggling goes away.

Right now getArrayPorts calls rest_->get("port", ...) and getArrayObject calls rest_->get("array", ...). GetPodInfo is the odd one. It switches the relative base path to api/1.13, fetches "pod/<encoded name>", and then switches back to api/1.4. If any other code path ever ran between those two calls it would see the wrong version, and the restore is easy to forget when editing. Hosts, volumes, snapshots and connections all repeat the same pattern of a hand-built path, often via restPath or connectionPath, with a hand-built body for some requests. So the API shape leaks into every operation.

I'm routing these through a wire_ object with one method per operation: listPorts, getArray, getPod. The pod call no longer touches the base path, so wire_ has to own the version choice for pods. I need to check that it still asks for 1.13 and encodes the pod name. The error messages stay the same, and response_ is still filled for parsing. Tests should check the request each method sends, the pod version in particular, and that a failure still sets the same error text.